When a sysop leaves haldenx, the files that other programs read from the configuration (such as the AREAS.BBS file written to the configured auto-areas path) are not written. They should be regenerated every time the setup program ends, whether the configuration was saved or not, so that those programs always see current data.

Right now haldenxMain calls runSetupSession with a default-constructed Editors. That means no auto-export step runs when the session ends, and nothing writes the export files. The session already accepts an Editors struct, so I plan to fill in its autoExport hook rather than call the export after runSetupSession returns. Hooking it into the session probably lets it run on every exit path while the terminal is still open. That matters because any failure message from autoExport(state.config, state.systemDir, platform::localNow()) should appear in a messageBox before terminal->close(). Each failure gets its own box. When the revision check fails, no session runs and nothing is exported. I still need to check whether the session invokes the hook when the user leaves without saving.

The test should cover the plainest exit. It sets autoAreasBbsPath to an existing bbs/ directory, waits for the "║ Miscellaneous" screen, and presses Escape. Then it checks that rc is "0\n" and that AREAS.BBS starts with the address line "2:250/1 ! Sysop Name\r\n; ". That shows the file is written on leaving and uses CRLF line endings.